The transport stress test that checks every transaction ends within its budget and gets its own reply is flaky on loaded machines. A controller can stay faulty for most of the run, and when the faults are cleared the callers are stopped right away, so that controller may never answer. The test should give each controller a fair chance to answer after recovery before it fails, and it should say so when it does fail.

Today the test clears every target's fault through `simulator.Find(target.port)->SetFault("clear", "")`. It then sets `running = false` at once, joins the callers, and expects every controller's `answered` to be greater than zero. Nothing between clearing the faults and stopping the callers lets a recovered controller be reached. On a busy machine a controller whose faults covered almost the whole run can end up with zero answers. That is a timing artifact, not a transport bug.

Rather than making the fixed run longer for everyone, I'll add a wait after the faults are cleared. It polls every 10 ms until all controllers have `answered > 0`, using `std::all_of` over the `unique_ptr<Controller>` entries, and it gives up after a 60-second deadline so a real failure still ends the test. On a healthy run the condition is probably already true and the wait costs nothing. The callers keep running during the wait, since `running` is still true, so their per-transaction checks go on applying. The `EXPECT_GT` message should now say the controller never answered even in a minute after the faults were cleared. That makes clear the failure was not just bad timing. The file needs `<algorithm>`.